The data-driven test helper that loads rows from a text file under the tests directory passes silently when no line matches the requested table name, for example after a typo or a renamed section. The test then runs zero cases and reports success. An empty table should make the test fail, naming the missing table.

addTextRows opens the file, splits each line on '|', trims the fields, and calls QTest::newRow for every line that has more than two fields and whose first field equals the table argument. If nothing matches, the data function returns with no rows, and QtTest treats a data-driven test with no rows as nothing to run. A mistyped table name or a stale test file then hides the whole test. The file-open check already uses QVERIFY2, so the same mechanism fits here.

I'll keep an int counter that starts at zero and increments inside the existing condition with ++rows. Because it follows a short-circuit &&, it only bumps when the other checks pass, and it is always nonzero afterwards, so the branch behaves as before. After the loop, QVERIFY2(rows > 0, table) fails the data function with the table name as the message. A quick check worth running: point a test at a name that doesn't exist and confirm it now fails instead of passing with no cases.